Sending a UDP record to an address given as dotted-decimal text still goes through a host-name look-up every time. That costs time and an allocation on the path every record takes. A numeric address should be used directly. Real host names should still be resolved as they are now.

Today `UDP_Socket::fillAddress` zeroes the `sockaddr_in`, sets the family, and always calls the reentrant gethostbyname with a local `hostent`. It throws `SocketException("gethostbyname failed.")` when there is no IPv4 result. Only after that does it copy the address and set `sin_port`. `SendTo` probably calls it for every datagram, so a numeric destination pays for a resolver call each time. I'll try `inet_pton(AF_INET, …)` first and return as soon as it returns 1. A look-up is only needed when the text isn't a literal. Because of that early return, `sin_port` has to be set before the branch, not at the end.

I'm not caching the resolved address per string. That would go stale, and the TCP side already treats hosts as dotted-decimal text. Edge cases: `inet_pton` rejects short forms like "127.1" that gethostbyname accepts. Those still fall through to the look-up, so behaviour for them stays the same. Tests should check that a numeric address yields the right `sin_addr` and network-order port, that a host name still resolves with its port set, and that an unresolvable name still throws.